When a project file is truncated, for example by an interrupted copy or download, and a layer's payload is missing, the reader treats it like any other bad layer. What is left may then load as a different design. A truncated file should instead be reported as cut short. A payload that is present but runs past the end of the buffer is a separate failure and should be reported as such.

Today PES_TakeProjectPayload returns a bare bool. It returns false both when no byte from position onward matches `first` and when the declared length is negative or runs past the buffer's end. The layered project reader in findAndTakePayload therefore cannot tell these apart and sends both to layerFailed. Only the first case means the file was cut short, so the caller needs to know which one happened. I'll return a three-valued enum instead: Taken, Missing, PastEnd. This is clearer than adding an out-parameter. The existing log lines stay under the module name.

The layered reader can then send Missing to a cut-short file failure and PastEnd to layerFailed as before. The simple loadOXPJ path just compares against Taken. Every other caller of the old bool still needs a look. Tests should cover a file that stops before a payload and check that it is reported as cut short. They should also cover a byteLength that runs past the end and check that it is still a layer failure.